On Windows, screen readers can reach only the screens' push buttons. The labels and pictures exist only in the core's own drawing, so a blind user hears the buttons and nothing else. They miss the headings, the explanatory text and any label whose text changes while the screen is open. The screen window itself also has no useful accessible name. Readers should be able to find every label and picture in its place, hear a label's new text when it changes, and hear the window named by the screen's heading. All of this has to keep working when the window moves to a display with a different DPI.

Today `Win32Host::create` walks `screen.focus.order()` and makes a native BUTTON for each element, since the dialog manager tabs in creation order. Everything else on the screen, the labels and pictures, is painted by `paint` with GDI and has no window. Screen readers work from the child windows and their accessible objects, so nothing but the buttons reaches them. `lay_out_buttons` resizes and refonts only the buttons when `rescale` runs on WM_DPICHANGED.

I plan to give each label and picture a static window that sits behind the painted drawing and only readers use. I considered answering WM_GETOBJECT with a full custom IAccessible tree for the whole window. That would mean reimplementing focus, show/hide and bounds events that user32 already raises for real child windows. Statics get all of that for free and behave like the buttons already do. The window gets a second per-element vector, `statics`, next to `buttons`, and each element index holds at most one of the two handles. The creation loop no longer follows the focus order alone. Readers walk children in z-order, which is creation order, so I need an order that interleaves labels with buttons the way the screen reads. The new `child_order(screen)` in readers.cpp supplies that order. Buttons still have to tab as the core expects. Probably `child_order` keeps the buttons in their relative focus order so that creation-order tabbing stays right, and I need to confirm that. If `make_static` fails, `create` destroys the window and returns nullptr, the same as a failed button.

The layout pass becomes `lay_out_children`. It walks `declared().elements` and takes the button or the static at each index, skipping indices that have neither. It sets the box at the new scale and sends WM_SETFONT only to buttons, because statics are never drawn and need no font. `rescale` calls the new function instead of `lay_out_buttons`.

Text changes come through a new host override, `Announce`. user32 already reports focus changes and windows being shown or hidden. What it cannot know is that the core changed a label's text, because the painted label is not the static. So `Announce` acts only on `AccessibleChange::text` with a non-null element. It finds the screen's window, checks that the handle exists, and calls `text_changed` on the static at that element's index. A null static, meaning the element is a button or has no window, is ignored. A call for a screen that has no window yet is also ignored.

For the window's own name, `on_message` handles WM_GETOBJECT by asking `answer_reader`. If that returns 0, the message falls through to default processing so the system still answers other object ids. The host header, the class comment and the file header all need to mention readers.cpp.

The DPI test already checks the buttons' boxes and fonts at 144 DPI after a second thread moves the menu. It should also collect every "Static" child of the menu and compare their boxes, sorted, with `pixel_rect` of form1's labels and picture at the new scale. Sorting makes the check independent of creation order. Comparing the lists exactly also catches a missing or extra static.